When a discrete two-width symbol is read, its characters (start and stop included) are kept in a string member of the symbol struct instead of in the decode output. Callers then have to copy them over. The characters should be read straight into the output's data, with no separate copy held in the symbol.

Right now read_discrete appends each decoded character to symbol.chars. It uses that string's size as the running count for its failure messages and for limit_char. report_discrete then takes limit_text from symbol.chars. The decoded text belongs in decode_output's data, so holding it in discrete_symbol is a second copy that has to be moved across. I'll bind a reference to out.data, clear it at the start, and append to it in place. The count and the limit character then come from out.data, and report_discrete indexes out.data. The header comment needs to say where the characters go.

One edge case: on failure, out.data holds the characters read so far. That probably needs a look in the callers. While I'm here, I'll switch the two std::to_string failure messages to the lazy write_text form. A test should check that a good symbol leaves the full start-to-stop text in out.data and that limit_text matches the character at limit_char.